Reading an agent's spool with the hand-out drain keeps the spool's write lock for the whole time the caller spends handing the rows on. A slow reader therefore blocks every sender to that agent, who may wait out the busy timeout and fail. The drain should hold the spool only briefly. It must still never hand out one row twice. If a drain dies mid-way, its rows must be retried, not lost or stuck. Callers that need to know whether a spool can be used at all should also be able to learn that before the first message arrives.

Today `drain_through` reads the pending rows, calls `deliver`, and marks the first N delivered, all inside one write transaction. That is how it guarantees a row is marked only after it was handed out, and that two drains never hand out the same row. The cost is that `deliver` runs with the write lock held. Every `spool_message` to that agent waits behind it, up to the 5000 ms busy timeout the connection is opened with, and then errors. A reader that is slow to take the rows turns into failed sends.

I could mark the rows delivered before handing them out and drop the lock in between. But a drain killed between the mark and the hand-out would lose those messages, which the current contract rules out. A longer busy timeout would only hide the stall. Instead I split the work into two short transactions around an unlocked hand-out. The first records a claim on each row: the claiming pid and the time, in Unix seconds. `deliver` then runs with no transaction open. The second transaction marks the handed-out rows delivered and frees the claim on the rest.

Marking and clearing the claim should be one statement, so a delivered row never keeps a stale claim. That needs two nullable columns, `claimed_by` and `claimed_at`. Older rows read as claimed by no one. The schema goes to version 4, and both columns join the late columns that the migration adds once.

I also want a partial index on `claimed_by` for rows where it is set. The claimed rows are few, and finding them should not mean scanning the waiting ones. This follows the pattern of the version 3 indexes.

The edge cases are about claims whose owner is gone. If the claiming process no longer exists, its rows must be taken again, so a drain killed while handing out loses nothing. That needs a liveness check on the recorded pid, probably through the recorded-process helper, and pid reuse needs a look there. The whole-list drains (`drain_all`, `drain_one`, the non-deferred ones) must skip rows a live `drain_through` has claimed, or a row could go out twice. `peek_all` should keep listing claimed rows, since they are still pending.

While I'm in this header, I'm moving the set-aside bookkeeping (`take_set_aside`, `set_aside_warning`) into its own module, and its callers, such as the wrapper's poll loop, need their includes and names updated. I'm also exposing the spool file's path and a way to open the spool and take its write lock once without writing anything. That lets a caller such as the poll name the unusable file and stop, rather than leave messages unseen. A busy spool stays merely busy there and is tried again. The open comment should say that a file SQLite can't write, or a table missing what this build uses, is an error and is not moved aside.

Tests need several updates. The stored schema text should now end with the two new columns. Migration should cover a version 3 file alongside the version 0 ones, and expect 10 columns, every old row unclaimed, and three partial indexes. A drain run in a child that is killed mid-hand-out should leave its rows to be drained again by the next caller. A concurrent send should succeed while `deliver` is still running.